The game is a fixed 800 × 600 window, which is tiny on today's large and high-density screens. Full screen is the only way to make it bigger. Full screen also scales the finished 800 × 600 picture and smooths it, so the result is soft or uneven, with fractional edges. Players want to make the game larger in windowed mode in steps, using Ctrl with plus, minus and 0. The chosen size should be remembered between runs and applied before the window first appears. Both the zoomed window and full screen should land pixel-exact and look sharp.

Today full screen works by handing the game widget to a proxy in a QGraphicsScene shown by a frameless ScalingView. In resizeEvent that view calls fitInView on the 800 × 600 rect with KeepAspectRatio, and enterFullScreen turns on SmoothPixmapTransform. enterFullScreen builds the view once and returns early if the proxy already exists. leaveFullScreen takes the widget back out. setFullScreen records the wish and queues a single applyDisplayMode through switchContext_, guarded by switchPending_. applyDisplayMode only knows two states, full screen or not. The view's scale is whatever fitInView picks, usually fractional, and the margins fall on fractional pixels as well.

A windowed zoom needs that same scaled view, only at a fixed size. So I'll generalise rather than add a second mechanism. enterFullScreen becomes showInView(window, fullScreen) and leaveFullScreen becomes leaveView. applyDisplayMode uses the view whenever wantFullScreen_ is set or zoom_ is above 100, and falls back to the bare widget otherwise. In windowed zoom the view gets a fixed size of 800·zoom/100 by 600·zoom/100, centred in the screen's available geometry. If it was in full screen, it first goes through showNormal. In full screen the size limits are cleared so showFullScreen can grow it. When the view is first created, I'll place it around the old window's centre so the switch doesn't jump. The "was visible" test has to look at the view too, because the view, not the widget inside its proxy, may be the only thing reporting visibility.

Sharpness is the other half. The surface is about to draw itself at the device scale it's shown at, read from the painter's device transform in paintEvent. The view must therefore use a scale that gives whole pixels. A new fit() works in device pixels (viewport size times devicePixelRatioF). It floors the fitting scale to steps of 1/200, where 800 and 600 both come out whole. It floors the left and top margins, sets the transform to scale/ratio, and sets a scene rect so the game sits at those integer offsets. With AlignLeft|AlignTop, Qt's centring can't add half-pixels back. SmoothPixmapTransform goes away, since there's no longer any resampling to smooth. The small epsilon before flooring keeps exact fits such as 1.25 from dropping a step. A zero scale falls back to the pixel ratio so a tiny viewport doesn't break. I'll call fit() explicitly after the geometry changes, and from resizeEvent as before.

Scheduling has to serve two callers now, so setFullScreen and setZoom share scheduleDisplaySwitch. At start-up the stored zoom should apply before the first paint, or the window flashes at 100 % first. applyPendingDisplay runs the queued switch straight away and clears switchPending_. The queued lambda then has to check switchPending_ again and return if it's already cleared. Other code also needs the real top-level window and the screen's room. screenRoom asks shownWindow(window).screen() and falls back to the primary screen, then to 800 × 600. The view is what lives on a screen once it exists. The header gains zoom_, the new declarations and updated comments. The game window reads and writes the zoom file and handles the Ctrl keys. restoreDisplay still clears only full screen. It leaves the view regardless, which is right for shutdown.

Edge cases: switching between full screen and zoom while the view exists must reuse it rather than rebuild it. Leaving with zoom at 100 and no full screen must return the bare window visibly if the view was showing. A fixed-size view must not be stuck at that size when full screen is requested, which is why the limits are reset. A zoom larger than the available room is presumably capped by the caller's step logic, but I'll look at that.

Tests should pin fit() for common viewport/ratio pairs: an integer scale, margins on whole device pixels, and 800×scale exact at 1.25. They should check that applyPendingDisplay followed by the event loop applies the mode exactly once. They should cover the round trips full screen → zoom → 100 %, making sure the widget ends up a plain visible top-level.